Two source files each define a file-local constant with the same name for their 64 KiB output piece size. When the sources are compiled together as one translation unit, the duplicate name probably breaks the build. Both files should compile together, and the output should not change.

Here `kPieceBytes` is 64 * 1024 inside an anonymous namespace. `MapTilesText` uses it to reserve the `out` buffer, with 4096 bytes of slack, and `handOver` uses it to decide when to pass text to `sink`: it returns early while `out.size() < kPieceBytes`. The plot-outline writer declares its own `kPieceBytes` with the same value. An anonymous namespace keeps each one local to its translation unit. If the build merges both files into one unit, the two definitions probably clash. I plan to give each constant a name that says which file it belongs to.

I could move one shared constant into a header instead. But the map tiler and the plotter choose their piece sizes separately, and tying them together would couple unrelated code. Renaming keeps the value, both `reserve` calls and both threshold checks exactly as they are. The map side still hands over once the buffer reaches the limit, and the plot side still checks `>=`. I still need to search the project for other file-local `kPieceBytes` definitions that could clash the same way. A test should confirm that the merged build compiles and that the pieces sent to the sink are the same size and content as before.